The JACK tests only check that messages the engine sends out over JACK come back to it. Nothing checks that recording from a JACK input keeps what a keyboard actually played. That means notes, controllers, pitch bend, program changes, channel pressure and system exclusive messages should all land in the take whole and in the order they were played. This should hold whether several messages arrive within one server cycle or across later cycles, and the tick times should be sane. Without such a check, a regression in JACK input recording could go unnoticed. A test covering this is wanted.

The test peer, EchoPeer, is a second JACK client. Its process callback reads each event arriving on its "in" port and writes the same event back to its "out" port at the same frame. The existing test, MessagesGoOutThroughJackAndComeBack, uses that loop to show that output reaches JACK and returns. However, the peer cannot originate anything of its own. So there is no way to act as a keyboard feeding the engine's JACK input, and no test of what a recorded take contains.

I will give the peer a way to play messages. Play takes a list of byte vectors, stores it, and publishes the count with a release store to an atomic, playable. The process callback then reads playable with an acquire load and writes up to kPerCycle messages per cycle at frames 10, 20, 30, continuing from a played counter. That counter is only touched by the callback. This way one cycle carries several messages at distinct frames, and the rest spill into later cycles, which is exactly the split I want covered. If jack_midi_event_write fails because the buffer is full, I stop writing for that cycle and retry the remaining messages the next time. The vector is written once, before playable is published, and only read afterwards, so the callback needs no lock. Play is meant to be called once per test; calling it again while messages are still going out would race, and the comment says so.

The echo path is a hazard here. Anything the engine sends to the peer comes straight back into the input and would pollute the take. Before recording, the test turns off outgoing clock and real-time messages through kOptSendClockOff and kOptSendRealTimeOff. It also sets a timebase of 96, and enables kFlagRecordSysEx and kFlagRecordedNotify, so that system exclusive is kept and each recorded event produces an ML_EVENT_RECORDED message I can count.

The test then proceeds as follows. It allocates a block, starts a record stream on kInputStream, calls MidiLibGo, and plays eleven messages. These include note on and off with velocity zero, controllers, pitch bend at centre and at its maximum, program change, channel pressure, and a short sysex. It counts the recorded notifications with a bounded polling loop that leaves room for a loaded machine. After stopping, it waits for ML_RECORD_ENDED on that stream, whose lParam gives the byte length. It parses the block with ReadTake from a takereader helper, which probably already exists or needs adding alongside, and which returns TakeEvent items.

What the test must pin down is this. The last event is end-of-track, FF 2F. Apart from that, the take has exactly as many events as were played, and each one's bytes equal the played message in the same order. Running status and sysex framing must therefore round-trip unchanged. Tick values come from real server cycles, so exact values cannot be asserted. Instead each tick must be non-decreasing relative to the previous one, and below a generous bound of 96 × 2 × 60. That is a minute at the default 120 beats per minute, far longer than this take could span.

Finally, the test releases the tracks and frees the block so the fixture stays clean. The new includes are algorithm for std::min, vector, the record stream header for kInputStream, and the take reader.